The fault matrix covers the Tessaro drives, the enclosure roads and the NVMe boot tool. It does not cover the flash engine's own device paths: the RAID controller, SAS drives flashed through the controller or the host bus adapter in each download mode, the SATA drive using DOWNLOAD MICROCODE, and the NVMe download-and-commit path. A regression on any of these would go unnoticed. Every fault should be tried on each of these paths, with the expected exit status, Install result and message pinned. Faults a path cannot meet should show as "n/a" in the README table, not as a dash.

Today roads() is a fixed list of Tessaro, enclosure and boot-tool roads, and cells() adds a Cell per road and fault. The test runs every cell whose road matches. It records the engine's integer status in a map, and table() prints that number, or a dash where no cell exists. The engine's own paths have no roads at all. A dash also cannot tell "nobody wrote this cell" apart from "this road cannot meet this fault". The Cell comment already says that a cell without a setup explains why it cannot be made, but the test still tries to run such a cell.

I want the engine roads in a block of their own, defined next to their cells. They need the enclosure constants for the controller and HBA paths, the expander and the image names, so they can only live after that namespace. I declare engineRoads() early and wrap the literal list in withEngineRoads(). It inserts the engine roads after the leading run of roads whose name starts with "Tessaro ", so the table keeps a sensible order. I could have pasted the roads into the literal, but that would scatter the engine's machine setup across the file. If there were no Tessaro roads, the insert would land at the front, which is still fine.

Each road reshapes the same template machine. The RAID controller road keeps the adapter with nothing behind it. The mode 7 road sets the controller's firmware to "QJD9" so that only the drive gets flashed. The HBA SAS roads patch byte 53 of VPD page D0 to steer the engine to mode 5 or 0Eh. The SATA road writes a log directory entry and a capabilities page so that only the sub-command 3 path is offered and there is nothing to fall back to. The NVMe road keeps one disk and one volume so the operating system's view matches the drive.

The expected outcomes follow from when a path reads back the revision:
- Deferred roads end with 21, Install 2 and the reboot message, even for old or odd revisions. These are the controller, mode 7 through the controller, and NVMe.
- The HBA drives that read back at once end with 20 and 1 on success, and 107 on a wrong revision.
- An empty or unreadable image is an internal error, 150.
- A too-large image is refused up front: 107 for the controller, 140 for the drives, each sized one piece past the last addressable offset.
- A truncated image gets 107, or the reboot wait on the mode 7 road.
Some faults have no cell on a road, and those cells get a null machine setup: mode 5 sends one command, so it has no middle piece, and NVMe never returns CHECK CONDITION. NVMe also has no too-large case, since its dword counts cover any file size.

To support that, the test marks cells without a machine as "n/a" and skips them. The status map becomes string-valued so that table() can print numbers, "n/a" or a dash. The README between the fault-matrix markers must be regenerated with the new rows. The read-back pauses in the engine now go through Common::Sleep, which tests replace, so these roads probably add no real waiting. I should still confirm that the harness hooks it.

The test should pin, for every runnable cell, the engine status, the Install status, and that the message contains the expected text. It should also check the revision left where a cell names one: "QJD9" after a clean run, "ZZ99" for the other-revision case. Each "n/a" must come only from a cell that is deliberately unmakeable, and never from a missing one.